The object-file writers each carry their own private copies of the big-endian byte helpers for two- and four-byte values and variable-width indices. These copies can drift apart. The emitted encoding should be defined in one place so every writer produces identical bytes.

This file has anonymous-namespace putU4, putU2 and putIndex. putIndex writes an index below 0xFF00 as two bytes. Otherwise it writes four bytes with the top byte forced to 0xFF. The new-object writer has its own copies, plus putFloat, and there putU4 is built from two putU2 calls instead of four byte appends. The results agree today, but nothing keeps them in step. I'll drop the local definitions here and include a shared object_bytes header. The other writer does the same and also loses its cstring include, since putFloat moves out.

I don't turn this file's helpers into a class or pass them as parameters. Plain free functions keep every call site unchanged, which is probably why one shared header is enough. The shared versions still need a check that they live in namespace host, or a namespace the callers can reach, so name lookup still resolves. A test should pin the index boundary: 0xFEFF takes two bytes, and 0xFF00 takes four with a leading 0xFF. It should also pin the byte order of putU4.